The hard-rule audit of a scope's timetable only yields finished Chinese text lines, one per breach. Other code that wants to act on breaches cannot tell which teacher, class, slot or subject a breach concerns without parsing that text. Make the audit's findings available as structured records. The automatic-scheduling summary must still print the same lines as before.

Today `breaches(const Scope&)` does everything in one place: SQL over tbkebiao joined with the fixed-lesson, blocked-slot and other rule tables, limited by nj and bj. It groups teacher clashes through `combined::Index` so that one lesson of a combined group does not count, and formats each finding directly into a QStringList. The result is only good for printing. Any caller that wants structured data, probably something working with locked lessons given the new tb_kebiao_sd table, would have to repeat the queries.

I'll move the audit into the scheduling breach module and have `breaches` return `QList<scheduling::breach::Breach>` by calling `scheduling::breach::audit(scope.nj, scope.bj)`. A new `breachLines` keeps the old string output, one line each as the audit prints them. I'm not just adding a structured variant beside the string function, because then there would be two copies of the same queries. The one caller that shows up, in FrmPkAuto::finish, needs to switch to `breachLines`. I should search for any other callers. A test should check that `breachLines` gives the same lines and order as before for each kind of breach, including a combined group's lesson not being reported as a clash. It should also check that a scope of 0 still means all grades or classes.